When the simulator launcher is killed partway through a run, for example by a CI timeout or a cancelled job, it never writes its JUnit report. CI then finds either no report at all or a stale one, and the test may silently vanish from the results or show an old outcome. We want a report to exist from the moment the run starts that plainly records the test as failed because the run did not finish. It should be the same well-formed XML as a normal report, so a killed run always shows up as a failure.

Today junit_report builds the whole document in one function. It writes the XML declaration, a single zelk_sim testsuite whose failures count comes from verdict.passed, and one testcase with the escaped name. It adds a failure element only when the verdict failed, with the escaped reason as both message and body and "status N" as its type. It ends with the escaped tail in system-out. I need a second report of the same shape: zero seconds, a failure whose message is "the run did not finish" with type "unfinished", and an empty system-out. The launcher can write that first and overwrite it when the real verdict arrives.

I don't want two copies of the skeleton that could drift apart, so I'll move the body into a private report helper. It takes the name, seconds, a ready-made failure string that is either empty or a full element, and the tail, and it derives the failures count from whether that string is empty. A small failure_element helper builds the element from a message and a type. The message is passed through xml_text, and the type is inserted as given, because both callers pass fixed text or "status " plus a number. junit_report then keeps its current output exactly, and the new junit_unfinished_report is a single call. I considered passing a synthetic Verdict to junit_report instead, but its type text is "status N", which doesn't fit an unfinished run, so I'd need a separate path anyway.

The declaration goes in the header next to junit_report, with a comment saying why it exists. The launcher still has to write this report at startup. That is in other code and needs a look there. The test should pin the whole unfinished document byte for byte, using a name with markup so escaping is covered and checking that time shows as "0.000". The existing assertions keep checking that junit_report is unchanged.